Two costs in processing a season of day pages need fixing. First, matching input names to days repeats the whole scan: every requested day walks the entire boxscore listing, both when the games are counted and when the reader fetches each day. For a full season that matching costs more than reading the files. Second, the reader fetches each day's existing output page early, alongside its boxscores, so the new page can be compared with it. That needs bookkeeping to skip days asked for more than once, whose page may not be written yet. The existing page should instead be read just before it is replaced. Events, pages written and failures must stay exactly the same.

Today DayFiles takes one key and returns the names whose first eight bytes match it, or nothing when the key is not eight bytes long. CountGames calls it once per key, and the day reader calls it once per day, so a season's listing is scanned in full once for every day. That is quadratic in practice. I want a single pass instead: map each valid key to the positions it holds in the key list, look up DayKeyOf(name) once per name, and append the name to every matching slot. Listing order is kept within each day. A key asked twice gets the same names in both slots. A key of the wrong length gets an empty slot, which is what DayFiles did before.

DayFiles stays as a one-key wrapper over the new FilesOfDays, so its callers and its contract do not change. CountGames sums the per-key sizes. The reader computes all days up front and swaps each list into its ReadAhead, which saves a copy per day.

The reader's early page read is the other half. Today BuildDay copies old_known, old_read and old_page from the ReadAhead, and PlaceDayPage trusts them when old_known is set. To stay correct, the reader keeps a set of days already asked for and skips them, because the earlier request's page may not be written yet. I would rather drop the early read entirely than keep patching that. PlaceDayPage can call FileHoldsBytes just before it would replace the file. At that moment the file on disk is exactly what the page replaces, even for a day asked twice, and the comparison is already overlapped with building the next day. So old_known, old_read and page_ahead go, and so do page_read and the page buffer in ReadAhead. The reader's kept-bytes limit then counts only the texts. In BuildDay the reset of the old flags and the swap of the read-ahead page go away too. The now-unused includes in the reader and the page writer can be dropped, though I should check each one really is unused.

The existing read-ahead test should keep passing unchanged in substance, and its comment should describe where the old page is now read. A test of the new function should pin down listing order within a day, a key repeated in the key list getting the same names in each slot, and short or long keys matching nothing. It should also show that CountGames equals the sum over DayFiles for each key.